The kids program still prints its --help text and its --version line through buffered stdio on stdout. Other diagnostics are moving to direct descriptor writes, and these two outputs should be written the same way, in full, with exit status 0 unchanged.

Today main() answers --help with fputs(kUsage, stdout) and --version with fputs("kids " WAVE_VERSION "\n", stdout), then returns 0, so the text sits in a stdio buffer until exit flushes it. Messages elsewhere (the lock and uci errors, "no timer") are moving to write_text() on descriptor 2. The header states that nothing else writes stdout or stderr through a stdio buffer, so stdio output left here would break that. Adding fflush() after each fputs would still keep a stdio stream on descriptor 1, which is why I prefer a plain write_text(1, ...) here.

This file needs files.h included. write_text() goes through write_all(), which keeps writing after a short write and gives up when write returns 0 or fails. write_text() ignores that result, so a closed stdout is silently ignored, much as an unchecked fputs was. A test should check that --help prints exactly kUsage, that --version prints exactly "kids ", the version and a newline, and that both exit with 0, including when stdout is a pipe.